When a draw is saved and the draw file takes the record but the protocol file then refuses its line (for example on a full disk), the user is told of the write error and the entry stays. Pressing save again appends the same draw to the draw file a second time. A retry should add only what is still missing, so the draw appears once and the protocol line is added when the protocol can be written again. There is also no working test for a protocol that refuses the append, because a link to a full device is skipped instead of failing.

The append test in this file simulates a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the old file size plus ten bytes, runs ZeileAnhaengen and DateiAnhaengen, and then restores the limit and the signal handler. The window test for the failing protocol needs the same trick, with a limit one byte below the protocol's size, so the draw file still takes its record while the protocol takes nothing. Copying the code there would be clumsy. The inline version also leaves the ignored signal in place when an ASSERT returns early. I want a small RAII class in the test helpers: it sets the limit and ignores the signal while it lives, offers an explicit way to lift both early, and lifts them in its destructor anyway. This test then uses it as well. I prefer the file-size limit to a read-only file because it also holds for root, and to a link to /dev/full because the protocol is only looked up as a regular file, so such a link is skipped rather than failing.

The double append itself needs a way to tell whether the draw is already stored. I want a function that reports whether the last record of a file is a given record. Asking the file reflects what is actually on disk, whereas a flag kept in the form would probably go stale. Where the save handler consults it still needs a look.

The edge cases matter because the draw files may be hand-edited. Trailing blank lines, including lines of only spaces, must be skipped. Both \n and \r\n line ends must be accepted, and so must a last record with no line end at all. The match has to cover the whole line, so a leading extra character or an extra trailing digit does not count. An empty file and a missing file both answer false, and so does a file whose matching record is followed by a later one.

The new test should go through exactly those cases against one record and end with a file that does not exist. The window test should then check the whole cycle. The first failing press gives the write-error message. A second press while the protocol still refuses stores nothing twice. Once the limit is gone, a retry adds only the protocol line and reports success.